A TGA colour map whose entries run right up to the last palette index (255) should decode, with that final entry filling the top of the palette. Only a map that would run past index 255 should fail. Today this edge is probably rejected, and nothing tests it.

The colour-map test already checks that a map starting at index 255 with two 24-bit entries fails with E_FAIL, because it would run past the palette. What nothing pins down is the neighbouring case, a map that ends exactly on index 255. I suspect the bounds check compares first index plus length with a strict-inequality mistake, so an exactly fitting map is rejected too. That condition still needs a look before I touch it. The fix is to accept first + length up to 256 and refuse only beyond it, rather than shrinking or clamping the map.

The test builds the same header with first index 254 and length 2, supplies entries 1,2,3 and 4,5,6, and a single pixel of value 255. It asserts S_OK and that the palette's last four bytes are 6,5,4,255. That confirms the second entry lands at index 255, its bytes are reordered from stored B,G,R order, and alpha is opaque.